Every benchmark that writes a zbutil log declares its own zbUnixLogger subclass. Each one only points the log at a directory and sets the level, the rotation size and the backup count. The copies drift apart and add noise to each benchmark. I want one shared way to get a logger in a given directory with those settings, so the ship benchmark and its siblings stop repeating the same boilerplate.

In the ship benchmark, FillLogger subclasses zbUnixLogger to override LoadLogSettings. It sets the scratch directory as the log directory, level 255, a 1024 * 1024 byte maximum size and 16 backups, and FilledLog uses it to write kRecords lines. The rotation, follower, contention and throughput benchmarks each carry a near-identical class that differs only in those values. Some also add accessors such as IsOpen, LogPath and LogFd, or set a lock wait in the constructor. I'm moving this into one configurable DirectoryLogger in bench/BenchLogger.h. It takes the directory, name, level mask, maximum size and backup count, and the last values are probably optional since the contention bench passes only directory and name.

Here the swap is direct. The arguments stay the same: Scratch().Path(), kLogName, 255, 1024 * 1024 and 16. The zbUnixLogger include goes, and the new header presumably brings in what Log and zbLogError need, so that still needs a look. The shared class has to expose the accessors the rotation bench relies on. It must not hard-code a lock wait, because callers set that themselves. A check should confirm that the filled log still rotates into backups as before.